When two rounded shapes meet edge to edge, the contacts come out wrong where the edges' lines only come within reach beyond an end. The clearest case is parallel edges side by side, which have no nearest points of their own. Today every vertex is tried against every edge separately. This piles up several contacts for one edge pair, none of them chosen as the earliest. Two corners that are each other's nearest end are never met ball to ball. A rounded or plain hull against a tic-tac goes through its own, differently shaped logic. Each edge pair should give one contact, at the earliest touch of its ends, and the tic-tac case should follow the same rule.

Today `bz_PhysColl_RoundedRounded` runs three independent sweeps. For each usable moving edge it tries every collected vertex as a ball of radius rC + rM against that moving edge. It then tries every usable collected edge against the moving edge with `bz_PairEdgesWithRadii`, adding a contact only when the result is positive. After that loop it tries every moving vertex against every usable collected edge through `BallOnEdge`. Nothing ties these results to the edge pair they belong to. When the edge test reports that the lines come within reach only beyond an end (a negative result), the ends produce separate contacts, and none of them is picked as the earliest. A collected vertex also gets tested again for every moving edge. Two corners that are each other's nearest end are handled only indirectly, through the corner case of the ball-against-edge test, never as two balls meeting. Parallel rounded edges show this most clearly: the contact should sit at an end, z = ±1, on both surfaces.

I want the end handling to live inside the edge-pair loop, only where the edge test returns a negative result. Each end ball of the moving edge is swept against the collected edge as a cylinder, using `bz_SweptSphereAgainstCylinder` so I get a row and a key. Each end ball of the collected edge is swept against the moving edge. A test that finds no touch tells me which end of the other edge is nearest. When a collected end and a moving end name each other, I meet them ball to ball with `bz_PairPointMovingSphere`. Of all these touches, the earliest one makes the single contact for the edge pair. A cylinder touch whose key is not below 1 only touches at the end of the step, so it ranks as `BZ_PAIR_TIME_END_TOUCH` and loses to any touch within the step.

To stop redundant work I keep bit masks over every vertex a shape may have. A moving vertex is done once the first moving edge containing it has been processed. A collected vertex's mask is reset for each moving edge, so it meets each moving edge once. I bound the mask by `BZ_PHYS_PAIR_SHAPE_POINTS` and clamp the vertex count to it, which the old code did not do. I also check `movingPoints` for null and require rC + rM to be finite.

The tic-tac path should reuse the same logic rather than keep its own. Its axis becomes a single edge {0, 1} with two vertices, so `bz_PhysColl_RoundedTicTac` becomes the shared edge routine with body 1 collected. Its old version differed in ways I don't want to keep. It ran the end spheres against the edge even when the side had already touched, and it skipped the 0xFF rule for edges. `TicTacConvex`, which always went through the rounded routine, now splits by kind. A rounded polyhedron takes the rounded points-on-faces step and then the rounded tic-tac step. A plain hull runs its end balls on the faces, then its vertices against the moving axis with radius rt, then the edge routine with rC = 0. That last call passes a flag so its vertices are not tried again. This means moving `TicTacConvex` below the new helper, inside the anonymous namespace.

Edge cases to watch: an end whose outcode is non-zero is skipped, just like a vertex already marked done. The nearest-end codes must be exactly -1 or -2, and the index derived from them has to stay within range. In the ball-to-ball case the normal has to be flipped so it is given from the collected side. Whether the ball-to-ball contact is best recorded with its own tag, separate from the segment one, still needs a look against the header.

The header comment should describe the new contract. Tests should run the rounded edge step on its own for the pair. One test uses two 45°-turned rounded cubes with parallel leading edges, across several pairs of radii. It should expect time (4 − (2√2 + r1 + r2)) / 2, a normal along x, and points at x = √2 + r1 with |z| = 1. Another uses rounded octahedra whose corners meet ball to ball.